Adding a recipe to foods fails badly when its ingredient figures add up beyond what the food table's single-precision columns can hold. The editor should refuse such a recipe with the usual "Entry is too large" message, just as it refuses a 0-gram recipe, rather than erroring or storing bad values.

Today compose sums each line's grams-weighted values, the total grams, and then the per-100-gram scaling, all through Numbers::toSingleChecked. That probably raises an error when a double falls outside single precision, so a huge recipe ends in a failure rather than a plain refusal. The caller already handles one unusable result, weightless(), by reading the Composition and showing a message. So I would rather report overflow the same way: a tooLarge flag on Composition. The caller, cmdFoodDictionary_Click, checks it for both the nutrient set and the servings set before addToFoods, and shows "Entry is too large.,1".

In compose I test Numbers::fitsSingle before converting at each of the three points and return at the first failure. A small helper sets the flag and zeroes per100, so no caller can use partial sums. The header comment should say per100 is not filled then. The caller checks tooLarge before weightless(), so a recipe that overflows is never reported as weightless.

Tests should cover overflow in a line's sum, in total grams and in the final scaling. Each should give tooLarge with per100 zeroed. Values just within range should still compose normally.